The manifest probe program reports only the common controls version, so it is hard to confirm that the version 6 library really came from the side-by-side store and not system32. It should also report the loaded module's path, and use clearer output keys.

Right now main loads comctl32.dll, asks DllGetVersion for the version, and prints it under the key CommonControls. That shows the major.minor, but it does not show where the module was loaded from. Version 6 lives in WinSxS, not system32, so the file path is the clearest sign that the manifest's activation context took effect. I'll extend the comment to say this. After the version line, I'll call GetModuleFileNameA on the handle into a MAX_PATH buffer that starts out empty, and print the result as CommonControlsPath. I guard on comctl and on a nonzero return, so a failed load prints nothing instead of garbage.

With two related keys, I'm renaming the first to CommonControlsVersion so the pair reads consistently. Anything that parses this output, probably a test or script, needs a look so it matches on the new key. It should also check that the path points into WinSxS when the manifest is in effect.